The `report` command of vemo-cli can only print its text to standard output. People who want a file have to redirect the output, and nobody can get a report they can print or hand on as pages. I want `--out FILE` to write exactly what would otherwise be printed, with nothing on the terminal. I also want `--format pdf` to set the same report on numbered pages, on A4 or US Letter paper chosen with `--paper`. Options that don't fit together, and unknown values, should be refused with a clear message. That matters more now that the desktop report can be saved as PDF.

Today the report tests call `Report` with an argument string and check the exit status and some expected text in the output. The `RefusalsAndEmptyReports` table already covers refusals, empty reports and `--help` as (arguments, status, substring) rows. The command always writes plain text to standard output. So this need is a missing feature, not a defect: there is no place to send the output and no second format. The desktop side is gaining a Save as PDF action for the shown report, and the command line should be able to produce the same kind of document.

The option rules fit that table as extra rows, all with status 2 like a usage error. `--format pdf` without `--out` is refused, because PDF bytes have no business on a terminal. `--paper` without the PDF format is refused rather than ignored. A paper other than a4 or letter is refused with the bad value quoted, as in `--paper is a4 or letter, not "a3"`. An unknown format such as yaml is refused with a message that names it. I keep the yaml check to the word itself, so the rest of that message can be phrased freely.

For `--out` the contract is simple and exact. The file holds byte-for-byte what standard output would have held, and standard output stays empty. The test writes into a folder under `::testing::TempDir()`, named with `getpid()` so parallel runs don't collide. That needs `<unistd.h>`. The test reads the file back with `cat` through `RunCommand` and removes the folder at the end.

For PDF I don't want a golden file. The PDF bytes will probably carry a creation date and font details that change with no real change to the report. Instead I check the document with poppler. `pdfinfo` must report `612 x 792 pts (letter)` and give the page count. `pdftotext -layout` must yield every non-blank line of the plain report, each found after the one before it, so nothing is dropped or reordered across page breaks. If `pdftotext -v` fails, the PDF part skips rather than fails, since poppler-utils may be missing on a build machine.

The awkward cases are in how the text comes out of the PDF. `pdftotext` lays out columns with its own runs of spaces, so both sides are squeezed. Runs of blanks become one, leading and trailing blanks go, and only then do I compare. The title is set larger and may wrap on the page, so the first line of the text is skipped. Blank lines are skipped too. To make sure pagination is really exercised, I use personal1 with all seven orbs at 10 and require at least two pages. I also require more than 60 matched lines, and "Page N of M" for every page from 1 to M. `std::min` clamps the `npos` from the last line, which is where `<algorithm>` comes in.

Besides the test, the command itself needs the option parsing, the file writing and a PDF page layout with title, running lines and page footers. The usage text probably needs the new options as well. Whether the layout can be shared with the desktop Save as PDF still needs a look. If it can, both would set pages the same way.